The synthetic data set has no race courses. The track archive holds only a panel texture and a landscape ramp, so code that loads a course has nothing to read. Add course files to the data set's track archive. Also let `kelvdata seed track DIR` write seed files for a track-parsing fuzz target.

WriteDataSet builds several member lists for the BBF archives. The track list is a const vector with two textures, _PANELS.TEX and LND0.TEX. It has the same shape as misc, and ui already gets DataSetObjectMembers() appended to it in a loop. I want course data to come from a shared helper, CourseMembers(), declared in a new tools/track_course.h. That way the data set and the new track seeds can build course files the same way and don't drift apart. To append, track must stop being const, and I'll use the same move-push_back loop that ui uses. Keeping the two textures first leaves their order and content unchanged. The course members then follow them.

Elsewhere I need a WriteTrackSeeds declaration, a "track" branch in Seed, and help text that reads "act, anim or track". The help test checks that exact phrase. A test should also check that the track archive in the written data set contains the course members alongside both textures, and that `seed track` writes files that the track parser accepts.